The errors dialog (vek_errors) builds its pale yellow window background by hand, copying palette code that other windows repeat too. The twips-to-pixel helper it includes belongs with shared platform UI code, not under the shell. The dialog should use the common platform window-look and twips helpers, looking exactly as it does now.

Today the vek_errors constructor takes the dialog's palette, sets its Window role to QColor(255, 255, 192) (the &HC0FFFF value), applies the palette and turns on autoFillBackground. That is the same four-step pattern another editor file repeats in its own local helper with kEditorBackground. The dialog also pulls twips_to_pixels from shell/ui/twips.h, which ties a general unit conversion to the shell. I want one shared call that does the background setup, so I use set_window_background from platform/ui/window_look.h with the same colour and the same comment. I take twips from platform/ui/twips.h instead of the shell header.

The size code stays as it is: twips_to_pixels(8070) by twips_to_pixels(3675), fixed size, centred on screen. The window flags and WA_DeleteOnClose stay too. I still need to check that set_window_background sets both the palette and autoFillBackground, because without autoFill the yellow would not show. The other places that include shell/ui/twips.h also need updating. A test should check that the dialog's Window palette colour is (255, 255, 192), that autoFillBackground is true, and that the fixed size is unchanged.